The hint for an allow-list entry that appears more than once should report how many times it is listed, matching case-insensitively across the whole list. Today the only case checked is two spellings sitting next to each other. Three or more spellings spread through the list must also give the full count, so users know how much to clean up.

In hintsSayWhatAnEntryDoesNotDo, the only duplicate scenario is ".JS" and ".js", which sit next to each other in the allow list and expect "Listed 2 times". That does not show whether counting treats the whole list case-insensitively. An implementation that only compares neighbours, or stops after the first match, would pass it. I still need to look at how the duplicate count is computed. If it depends on position or on pairs, it has to count every entry that is equal ignoring case.

To pin this down, I am adding ".BAT" at the very start of the allow list, ".bat" in the middle and ".Bat" at the very end. This also exercises both ends of the list. The new case asks for the hint on ".bat" and expects "Listed 3 times". None of the new spellings equals any other entry ignoring case, including the block list. So the existing cases for ".JS", ".Zip", "py", the empty entry and the block side should keep their current expectations. I will confirm that when I run them.